Opening the search field's magnifier menu freezes the window while every other archive file in the archive folder is scanned for the typed text. With several large archives this takes a long time. The menu should open at once, with the "also find in" submenu filled in and enabled when the scan finishes. Closing the menu should stop any scan still running.

Today, building the menu calls `SubReadOtherDB` for each entry from `searchedEntries`. That in turn calls `OtherArchives::holdsMatch`, which connects read-only, runs the match query until the first row, and closes. All of this runs on the window's thread, one file after another, before `menu.exec`. A text that only the last record holds forces a read of every row in every file, so the window stalls for the sum of those passes. The fix is to move the whole pass off the window's thread. I'll add `matchingEntries` to the header. It walks `searchedEntries` in the same order and keeps each entry for which `holdsMatch` is true, so the worker gets a single call.

Cancellation matters because the menu can close before the search finishes. `holdsMatch` takes an optional `std::atomic<bool>` pointer that defaults to null, so existing callers keep their blocking behaviour. With a cancel flag, the query goes through `readToTheEnd`. My understanding is that it stops at the next check and reruns a query that was stopped while a connection waited for a lock, but I still need to check that. A cancelled query returns false, and `matchingEntries` returns what it has found so far. The menu side starts a `Worker` parented to the menu, keeps the submenu disabled until the results arrive, and cancels the worker after `exec` returns. A benchmark should measure how long the menu takes to appear and how long until it lists all ten files, and the window's stall during that time should stay small.